Several pieces of radio state are still compared against bare numbers: which function the L key and arrows adjust, what T does with the antenna tuner (line 4 of the configuration), the general coverage band picked with B U, and the offset that marks the radio as keyed. The keyed offset is private to the transmit code, yet the network client path probably needs the same value. I want these values named in the shared names header, with the numbers unchanged so configuration and memory files still read the same, and the space bar always able to unkey.

The names header already gives names to the key states, the mode numbering, the band indexes and the command senders, but not to everything else. The transmit code keeps its own `space_bar_base` of 10 and tests `tuner_mode > 0` and `== 3`. The toggle code for the noise blanker, noise reduction and speech processor sets `level_target` to 2, 3 and 5 directly. The network client probably keys the radio with the same base, and if it holds its own copy, the two copies can drift apart. Once that happens the space bar's `transmit_state >= base` test can no longer unkey the radio.

I am adding `level_of` (none through processor, 0 to 5), `tuner` (automatic, off, both, carrier_only, 0 to 3) and `band::general_key = 15`, documented as an announced pick that borrows the general coverage row. I am also moving the keyed base here as `keyed_transmit_base`. The mode numbering goes to its own header, which this one includes, so every current user of `mode::` still compiles. The likely reason for the move is that the new command builder in `cmd::mode(mode::am)` needs the program's mode numbers without depending on the rest of this file.

Every value has to stay numerically identical. `tuner_mode` is read from the configuration and levels come back from the memory file. One condition needs care: "tuner_mode > 0" becomes "!= tuner::automatic", which means the same thing only while no mode is negative. A test should check the numbers themselves. It should also check that toggling transmit on and off restores `auto_swr` from `transmit_state - keyed_transmit_base`, and that stopping a tune in carrier_only mode falls back to automatic. Other files that still use literal 2, 3, 5 or 15 need to be found and converted.